Where the encoder and its script host live is described by two structs with identical fields: one filled at start-up, one the batch code takes. Start-up copies one into the other field by field. Keep a single `EncoderLocation` type so the copy and the duplicate go away.

Today `main` builds an `EncoderSetup` by brace-initialising it from `state.encoder`'s `scriptPath`, `cscriptPath` and `debugMode`. That struct is probably an `EncoderLocation`. It then hands the copy to `BatchController`. The headless path does the same thing by hand: it copies `scriptPath` out of the located `EncoderLocation` and searches for the script host into a separate struct. The duplicate exists because `EncoderSetup` is declared next to `BatchRunner` in the encode layer, while `EncoderLocation` sits in the app's encoder-location header. I don't want `BatchRunner` reaching up into the app layer. So I'll move `EncoderLocation` down into an encode-level header, have the app header include it, and delete `EncoderSetup`. I'll do that rather than keeping both types and adding a converter.

After the move, `main` passes `state.encoder` straight through. The `BatchRunner` and `BatchController` constructors, `encoder()`, `EncodeThread::encode`, the tests and the benchmark all switch to `EncoderLocation`. The field order must stay scriptPath, cscriptPath, debugMode, because tests build it with aggregate initialisation. An empty `cscriptPath` still means the host was not found, and `EncodeThread` should still skip with `EncoderNotStarted` in that case. The existing batch tests should pin down that `debugMode` and the host path still arrive unchanged.